When the command-line write is given a file that the reader refuses, it still ends with exit status 2, but the reason is only shown and beeped the way the window does it. Nothing reaches standard error, so a user or script cannot tell why. It should print the refusal message with the file's name on standard error.

In RunWrite, when `read.Accepted()` is false, the code puts `read.message` on the status line with `form.ShowStatus`, sounds the beep, calls `form.Finish()` and returns `kExitUsage`. That matches the window. But from the command line the status line is probably not something anyone sees, so the failure is silent apart from the exit code. I will keep the status line and beep exactly as they are, so the command still mirrors the window. Then I will also write `h8sxwriter: FILE: message` to stderr, using `args.file` and `read.message`. This follows the usual tool-prefix, file, reason shape. Replacing the status call with the print would lose the parity with the window, which the header comment promises.

The header comment for step 2 needs rewording so it states both stderr outputs. It should say that a file that cannot be read reports its reason after the file's name. I still need to look at whether that unreadable-file path already prints in that form. A test should pin down three things for a refused file: exit status 2, a stderr line with the file's name followed by the reader's message, and that no provider is installed and the simulated flash file is never opened.